Two rough edges in the floor editor. First, the file dialogs' type lists read oddly: the FLOORS entry shows its raw match patterns, and the image and palette entries do not read like the familiar captions such as "Image files (*.png;*.jpg;…)". Each entry should show a clean caption while still listing the right files. Second, opening or dropping a picture decodes the whole image even though only its top-left tile-sized corner becomes the floor. A very large picture may then be slow to open or fail outright. Only the part that is used should be read.

Today each dialog filter is one string in the usual Qt form, a caption with the patterns in parentheses: "FLOORS files (FLOORS FLOORS.*)", "Image files (*.png *.jpg …)", "Palette Files (*.pal)". Whatever turns these into a real dialog shows the patterns as part of the caption, so the user sees "FLOORS FLOORS.*" rather than a readable label. I want the caption and the patterns kept apart. The convention will be the caption first, then the patterns in one last pair of parentheses, and the dialogs show only the caption. A caption may then carry its own parentheses, such as "(FLOORS.*)" or the semicolon-separated image list, and still filter on the space-separated patterns. That parsing lives with the dialog code and probably still needs a look so that it takes the final parenthesised group and not the first. I'll note the convention in a comment beside FloorsFilter so the next filter follows it.

I keep the patterns themselves unchanged. "FLOORS" and "FLOORS.*" must still match a bare FLOORS and numbered copies, and the "All Files (*)" entry stays as it is. A test against the real dialog should take one file of each kind and compare the listing under every filter. FLOORSX and notes.txt should show only under All Files. The captions should appear without their pattern groups.

For pictures, btOpenClick and the PictureFile branch of dropEvent both call ReadPictureFile and decode everything, although only a TileSide by TileSide corner is used. I'll call ReadPictureCorner with QSize(TileSide, TileSide) in both places. That lets the reader stop at the corner instead of allocating the full image, which matters when a huge picture might otherwise be refused or take long. Dropped picture data from the clipboard or another app still comes in whole, since it is already in memory. The command-line import should read only the corner too. The exception is when fitting is asked for, because fitting scales the whole picture.

Edge cases to pin in tests: a picture smaller than a tile must behave as before. Transparent pixels must keep the colour they store, for PNG and GIF alike, and not turn into black or white. A large picture must succeed through both Open and paste. The existing top-left-corner test must keep passing.